The contract bench measures the main list, filtering, import, the list report and the record screens. It does not measure the contract statistics chart window, which is now reachable from the main menu. Grouping 100,000 contracts by 合同类型 or by 乙方单位 and drawing the pie could be slow, and nothing would show it. I want the bench to time that window against the bare grouped query and check it against the usual 1.5 target. It should be runnable on its own as `--chart-only`, and `--chart-png` should save the 乙方单位 chart as a picture for inspection.

The bench runs numbered sections, each comparing what a screen costs to a floor: the same statement stepped by SQLite through the `Floor` helper. Options already include `--import-only`, `--report-only` and `--records-only`, which run one section, print a `bench:` line and return. The full run ends with a single `bench:` line of every ratio. The chart window `TfrmCltStatCx` is now wired to command 401 in the contract commands, but no section covers it. The cost I want to catch is grouping the whole demo database and painting the pie.

I am modelling the section on `measureRecordScreens`. It uses a temporary exe dir via `AppPaths::setExeDirForTesting`, a `ScriptedDialogs` to keep message boxes quiet, its own `TdmData` opened on the file, and an admin session through `EstablishSession`. If the open fails, it prints the error, resets the exe dir and returns 0, so the full run carries on. The window is sized to 1280×800, shown, and put on page 0 so the pie is what gets painted. Both date bounds are unticked so every contract counts, and the window is drawn once before timing starts so first-show cost does not leak into the samples.

For each grouping, entry 0 (合同类型) and entry 6 (乙方单位), a run first selects a different row: row 1 when measuring entry 0, otherwise row 0. It draws that, then times the switch to the target row up to the next frame. Without the first switch, `setCurrentRow` on the already-current row would probably emit nothing and measure no work. The floor runs `ContractChartStore::statement(dialect, w.criteria(), Session)`. That is the statement the window itself builds from its current criteria, so the floor cannot drift from what the screen does. Building a separate hand-written grouped query would risk comparing against a different plan. The two medians give a ratio, and I divide by `qMax(0.001, …)` to avoid dividing by zero on a trivially fast floor. The section reports the worse of the two ratios, which is what a threshold should watch.

The per-grouping line prints the group count from the grid model and the slice count from `w.pie()->count()`. If the pie folds small groups into an "other" slice, these two can differ. That is worth seeing, since 乙方单位 probably has many more groups than 合同类型. The window exposes `pages()`, `dateFrom()`, `dateTo()`, `groupList()`, `grid()`, `pie()`, `criteria()` and `savePicture()`, and I rely on all of them. Including `QListWidget` and `QPieSeries` is needed to call `setCurrentRow` and `count()`.

For `--chart-png`, I queue the absolute path with `queueFile` and call `savePicture()`, which leaves the last grouping, 乙方单位, on screen. A save without any message reports the path. Otherwise the last text and details go to stderr. The usage text gains both options, and the argument parser reads the file name only when a following argument exists. `--chart-only` returns with `chart_ratio` before the search setup. The full run calls the section after the report section and appends `chart_ratio` to the final line.

To check the change, run `--chart-only` on a small database. Both groupings should print nonzero group and slice counts. The ratio should be finite, and it should still be finite when the floor is tiny. `--chart-png` should produce a non-empty PNG. The full run should end with `chart_ratio` as its last field, and a database that fails to open should still let the rest of the bench finish.